The look after a load has to tell whether a schema now holds what the loaded dump makes: its tables' columns, indexes, grants and views. Today those definitions come along only for the tables whose row counts cannot tell, because they ride on the same unload that reads those tables' rows. Grants are simply filtered out of that comparison. It should instead compare what the schema defines with what the dump makes, in a single listing. It should pass over indexes, grants and views the dump never creates. When an index is missing or differs, it should say how.

Right now `compareValues` unloads the tables whose counts may not tell with `UnloadExtras::ViewsIndexesGrants`. It reads the result with `SchemaDumpSummary::Read` and runs `TableDifferences` on each table. Any fault containing "grant" is dropped, and what remains has "the backup" replaced with "the dump". So one unload mixes two jobs: comparing rows and comparing definitions. Definitions get checked only for the tables that needed a value comparison anyway. `TableDifferences` also counts extras like "has index i9 the backup lacks", even though a dump that never creates such an index cannot be faulted for it.

I want to split the two jobs. The unload in `compareValues` should carry rows only, using `UnloadExtras::None`. Its faults should come from a new `RowDifferences`, which reports things like "holds 1 of 3 rows" or "1 row differs in its values" and returns nothing when either side lacks the table. Definitions should come from a single risunlod listing, `RISGetDefinitions`, turned into a summary by a new `FromListing` whose tables hold no rows. On the dump side, the `definitions` lines that the wholeness check already gathers probably supply the same shape. That is why I give the summary a private `addDefinition` that both paths can share.

For the comparison I add `MadeDifferences`. It requires the found table's column list to be exactly the dump's, compared by position. It also checks each dump index by name, including uniqueness and the normalised column list, and each grant by grantee. Indexes and grants that only the schema has are passed over, and a table the schema lacks gives {"missing"}. If an index is missing but its name belongs to another table's index, the fault should name that table; the private `indexTables` map exists for this. Views get the same treatment through an `Extras` argument on `ViewDifferences`. It defaults to `Count`, so existing callers keep their behaviour, while the load look passes `PassOver`. An unknown schema error from the listing should mean "nothing defined" rather than a raise.

Tests should cover several things. Rows-only faults should no longer contain index or grant words. `FromListing` on a listing should produce tables with no rows. Index messages need checking for uniqueness and column differences and for a name now held by another table. Extras should be ignored under `PassOver` but still reported under `Count`. A table absent from either side should give no row faults.